The benchmarks reach into the main window's public widget members, such as PageControl1 and history. That ties them to the window's internal layout and blocks making those members private. They should locate the history tab and the page control by their design names, so the window's internals can be hidden without breaking the benchmarks.

Right now BM_WindowShownWith100Tasks and BM_RecordArrivesOnMainThread use Tfpelmmain's fields directly. They switch tabs through window.PageControl1->setCurrentWidget(window.history) and read cards through window.history->Cards(). The tests and the screenshot tool are moving to look widgets up by object name: "tabhis" for the HistoryPanel and "PageControl1" for the QTabWidget. That is probably because these members are becoming private. The benchmarks have to follow the same pattern, or they stop compiling.

I'll use plain findChild rather than the test harness's Child/Find helpers. The benchmarks build their own Tfpelmmain rather than a WindowHarness, and Child calls NoSuchChild, which records a gtest failure. That makes little sense inside a Google Benchmark loop. A missing name would dereference null. That is acceptable here because the tests already check that these names exist. I'll look up the history panel once per iteration and reuse the pointer for both setCurrentWidget and Cards(). The lookup now falls inside the timed region of the first benchmark. That adds a small cost but matches how the window is really used.